The "Y"/"N" flag strings are spelled out by hand across the settings command, the record layouts, the carry-over logic and the table setup. Each place compares or writes them on its own. The flag spelling should be defined in one place and used everywhere, so the copies can't drift apart.

Right now checkSettingsChange in the settings command compares con.loginPrompt to the literal "Y" before it enforces the four-character password minimum. The kYesNo choice list offered for the flag options is also built from literal "Y" and "N". The same literals appear in the record structs' defaults, the field layouts, the settlement command, the carry-over code and table creation. If one of those is edited and another is missed, a flag could be written in one form and read in another, and the login prompt check would silently stop applying.

A shared yes/no header holding kYes, kNo and an isYes predicate gives the check and the choice list one source of truth. I want a named predicate rather than just a named constant compared with ==, because call sites then read as intent. The predicate should behave exactly like the old == "Y" test, so "N" and empty both count as no. The other files need the same substitution. Tests should check two things. A login prompt of yes with a three-character password is rejected with the same message, and four characters is accepted. The option still accepts exactly Y and N.